When an account's sessions are revoked, for example by a password change or "sign out everywhere", a client that later uses one of its old refresh tokens gets a generic "token not found" style error instead of TOKEN_EXPIRED. The same happens when an expired refresh token is presented a second time. The real backend answers TOKEN_EXPIRED in these cases, and clients decide whether to re-authenticate based on that code. Revoked or expired refresh tokens should keep answering TOKEN_EXPIRED for as long as they would otherwise have lived. Stale token records should still be cleaned up.

Today `revokeSessions` deletes every `refresh_tokens` row for the uid. In `refresh`, an expired token has its row deleted before TOKEN_EXPIRED is thrown. In both cases the next lookup of that token finds no row. It then probably fails with the unknown-token error rather than TOKEN_EXPIRED, so the error code depends on whether the row still exists rather than on what happened to the token. The `createdAt < validSinceSeconds * 1000` check in `refresh` was meant to report revoked tokens, but it never sees them because the rows are already gone.

I want to keep the rows and mark them revoked. Adding a column would work, but negating `created_at` needs no schema change. A negative time is below any "valid since" of zero or more, so the existing valid-since check in `refresh` reports TOKEN_EXPIRED on its own. Using `-ABS(created_at)` keeps repeated revocations idempotent. The age check in `refresh` then has to use `std::abs(createdAt)`, which needs `<cstdlib>`, so a revoked token is still judged by its real age. `refresh` stops deleting expired tokens, so presenting one twice gives TOKEN_EXPIRED both times, and the lock it took only for that delete is no longer needed.

Keeping rows means they need cleanup somewhere else. I'll prune in `startSession`, under the lock that is already held, before the insert. It deletes the account's rows whose `ABS(created_at)` is older than now minus `_refreshLifetime * 1000`. That removes expired tokens, and revoked ones once they would have expired anyway, while a revoked token still inside its lifetime keeps answering TOKEN_EXPIRED. Rows for accounts that never sign in again stay until they do. I accept that for now.

Tests should cover three cases. After a password change, the old refresh token yields TOKEN_EXPIRED, and still does after a second revocation. An expired token refreshed twice gives TOKEN_EXPIRED each time. A new sign-in removes rows past their lifetime but keeps recently revoked ones.